Several places that take a file name from data or settings each keep their own check that the name is a bare file name of one folder, and the checks disagree. One rejects colons, control characters and blank names; others do not. The rule should be one and the same everywhere.

In this file, RunPostUpdateSetup trims each name it reads and skips any that fail a local isPlainFileName, so that only files of the program folder itself get processed. That helper rejects empty names, "." and "..", and names with a forward or backward slash. Other modules have near-copies. ReportFunctions has the same slash-only version. WaybillTemplates exports a stricter one that also refuses ':', characters below 32, and names that are blank after trimming, and WaybillPrinter already calls it. I am moving them all onto one shared FileNames::isPlain in platform/os, rather than having everyone call the WaybillTemplates one. A post-update step has no business depending on an orders/printing module.

Here the local helper and its definition go away, the header is included, and the call site switches to the shared function. The copies in ReportFunctions and WaybillTemplates, and the call in WaybillPrinter, get the same swap. The declaration also leaves WaybillTemplates.h, so any other callers of it need a look. What this file accepts probably gets stricter, since a name with a colon would now be skipped. Assuming the shared function takes the strict rules, a test should check that "", ".", "..", names with '/', '\\' or ':', and control characters are all rejected, and that an ordinary "x.sql" passes.